When a write to a log or output file is cut short by a full disk or the file-size limit, the engine can leave a partial line at the end of the file. This affects out.epd from epdevl, tune.log from tunenew and learn.log. The failure is reported, but the file still ends mid-line, so later readers of the file see a damaged last record. The wanted behaviour: a write that fails leaves no half line. out.epd should end with its last whole line, and an existing log should stay exactly as it was. The failure should still be reported once.

Today LogSuccess in the tuner and WriteLearnLogLine open their log in append mode and fprintf the line into a buffered FILE. If the disk or the size limit refuses part of it, whatever fits stays in the file, and the rest may still be sitting in the buffer for fclose to try again. EvaluateEpdFile writes each tenth line to out.epd in pieces with fwrite and fputs. When one of those fails it marks the run as no longer writing and reports once, but the bytes already written stay behind.

For the logs, I'll format the line into a fixed buffer with snprintf first. A line too long for the buffer counts as a failure. Then a shared helper appends it whole or not at all: it opens unbuffered, notes the length before, writes and flushes, and on failure cuts back to that length with CutFile. For out.epd the file stays open across lines, so a per-line helper doesn't fit. Instead I'll make the stream unbuffered, track the length of whole lines written, and cut back to it when a copy fails. Turning buffering off matters because otherwise fclose could add bytes after the cut.

The tests should use a small file-size limit. For epdevl, the test checks that out.epd equals the longest run of whole copied lines that fits under the limit. For tunenew, tune.log starts as 10 bytes short of the limit, with its last byte a newline, and must come back unchanged. The learning test's full-log case also changes to use a log ending in a newline.